The simulated device our link tests run against identifies itself with the wrong device type. It reports 71, and settings are written under an "Ordyn-8" section. The instrument we actually want to model is type 70, whose settings section is "Ordyn 8", with a space. Its stored objects also have different sizes. So the tests check identification, type-token writing, import hand-over and the missing-handler log against a device we don't target. Please bring the simulated device and every test expectation that depends on it in line with the type-70 instrument.

Today the library tests expect four things from the simulated instrument. IdentifyDevice should parse a deviceType of 71 from the identification block. SetDeviceTypes, called with 71, should write the "$09$00$0C" tokens under "Ordyn-8" in LINK.INI. ReadByRequest should dispatch to the handler registered for 71. The missing-handler path should log "LinkParams.Import==nil 3 71". All of these follow from what the simulator reports, not from the library logic itself, so the library's behaviour isn't what needs fixing.

I want the simulator to identify as type 70, the instrument we model. The device name that SetDeviceTypes writes under is probably looked up from the type in a device table, and for 70 that name is "Ordyn 8". So the INI section expectation changes along with the type. I'd rather move the fixture to the real device than keep 71 and special-case a name. Keeping 71 would leave every path tested against a device we don't target. I still need to check how the name lookup is keyed, to be sure 70 resolves to "Ordyn 8".

Other expectations should stay as they are. The handed-over file still lands in the Temp folder with the same "_signal_004_…" name. The handler entry at 100000 must still be ignored as beyond the table. "BaudRate" in the Main section must survive the write. The protocol and LPT stream tests also assert the identified type and must move to 70. The simulated store changes too. The read in the SendCommandRepeat test now returns a header whose n is 6, object 3 in six blocks. The StartRead object grows to 1289 + 8192 bytes, which in 1024-byte blocks is ten blocks with the last one zero-filled. The "StartRead106c" log line follows that count.

The tests should pin down that identification yields 70 and that the type tokens go to the "Ordyn 8" section. They should check that dispatch uses 70 and hands that type to the handler, and that the missing-handler log carries 70. The block count and zero padding should match the new object size.